Drawing the airspace layer costs too much when many special-use airspace areas overlap the screen. Each fill is painted on its own, so overlapping areas repaint the same pixels again and again. We want a frame to paint all airspace fills in one go. Both the live frame and the recorded frame must keep giving exactly the same bytes as before, in north-up and in track-up. That covers cairo-filled rectangles, open outlines and areas lying beyond every edge of the screen. Recorded output and the tests that compare frames depend on this.

Today every area's fill goes to the bitmap one after another, through the polygon span filler or through cairo for rectangles. The same light grey then lands many times on the same overlapping pixels. The other work gives me a PixelMask. MaskPolygonSpans marks a polygon's spans in it, and Canvas::FillMask paints every marked run once with the solid brush colour, the cairo unused byte included. So a live frame can mark each closed outline in the mask and paint the mask at the end. The recorded path still draws fills one by one. I keep that split because it gives me something to compare against.

The risk is that the two paths differ by a pixel or in the high byte. Cairo-filled rectangles need care: they must land on exactly the same pixels as the masked spans. Open outlines are not filled at all. Areas past every side have to drop out the same way in both paths. Track-up matters too, because the turned outlines come from the kept cache and not from the stored pixels. The polygon-level test already pins that the mask equals the fills one by one. This layer test pins the whole-frame result.

The test builds 120 areas on a MapFixture. Every fifth one is a rectangle, and half of those are added with the closed flag false. The rest are 41-point wobbly closed loops spread around 52N 10E. For each of north-up and track-up, with heading 137 and centre Y 256 in track-up, I draw, copy the 240x320 frame, record, and memcmp every row. I also require more than 10000 light-grey pixels, so an empty frame cannot pass by matching itself. I need cstring for memcmp.